The temperatures page of the configuration wizard runs on process-wide singletons: it reads the project, the value helper and the measure unit from global instances, and has to check at teardown whether those still exist. The main window also has to know this page's internals. It passes in whether the device is FD, forwards Enter key codes, and decides when the page may be left. The page should take everything it needs from its owner and decide for itself whether it can be left forward or back. Leaving back with unsaved changes should still ask first. This makes pages independent, testable and free of teardown-order worries.

Today the constructor takes only a parent widget, and `Initialize` is handed the wizard, the page and an `is_fd` flag. The page object is stored in `m_WizardPage`. Everything else comes from globals. `FillCells`, `Refresh`, `CommitCell` and `UnitChosen` call `TValueDataHelper::Instance()` and `TConfiguration::Instance()`. The two subscriptions are raw tokens, and `Finalize` only releases them after checking `Exists()`, because nothing guarantees the singletons outlive the frame. The destructor calls `Finalize` itself. Enter arrives through `ProcessKey(13)`, which the wizard presumably calls. The decision about leaving the page seems to sit outside the frame, probably in the main window.

The root cause is that the frame has no owner-supplied view of shared state. So each caller must feed it facts like `is_fd`, and every teardown path must guard against dead singletons. The sibling pages (LEDs, transmit, detect) have the same shape. I'm moving them all to one pattern: the constructor receives a `TWizardContext&` and the page, and `Initialize()` takes no arguments. This frame reads `m_Context.Configuration`, `m_Context.Values` and `m_Context.Files`. `is_fd` now comes from `m_Context.Configuration.IsFD()` rather than from the caller.

For subscriptions I'm dropping the token-plus-`Exists()` dance. The frame keeps `m_UnitAnnounced` from `Values.SubscribeMeasureUnit` and `m_ProjectReplaced` from `Configuration.SubscribeProjectReplaced`, and `Finalize` just calls `Reset()` on both. I could have kept tokens and swapped the singleton for a context reference. That would still leave manual zeroing and an ordering question. Handles that reset themselves make repeated `Finalize` calls harmless. Since the context owns the configuration and values, the liveness check has nothing left to guard. With the destructor override gone, I still need to confirm that the base class or the owner reliably calls `Finalize` before the context goes away.

Leaving the page moves into the frame. Going forward must commit a pending edit, so `CanLeaveForward` returns `StopEditing(true)`. Going back first cancels the edit with `StopEditing(false)`, refusing if that fails. If `m_Context.Files.Modified()` is false it allows leaving. Otherwise it asks with `AfxMsgBox`, using the `Main_DiscardChangesTitle`/`Main_DiscardChangesMessage` texts and OK/Cancel, and allows leaving only on `mrOk`. That needs the includes for `AfxTools.h` and `Files.Classes.h`. Any equivalent prompt in the main window should then go, so the user isn't asked twice.

Enter is handled in the frame too. An override of `keyPressEvent` catches `Key_Return` and `Key_Enter` while `IsEditing()`, commits with `StopEditing(true)` and accepts the event. That way it never reaches the wizard's default button. Any other key falls through to `TPageFrame`. The existing `eventFilter` on the grid stays. Because the page is now a constructor argument, `m_WizardPage` can't be null, so `TranslationChanged` loses its guard. The `m_Grid` check stays, since translation may run before `Initialize`.

Tests should pin down the following:
- Enter during a cell edit commits the value and the wizard does not advance.
- `CanLeaveBack` returns true with no dialog when files are unmodified.
- `CanLeaveForward` returns false when the edit cannot be applied.
- A unit announcement refills the cells.
- Replacing the project rebuilds the rows.
- After `Finalize`, neither callback fires.
- Calling `Finalize` twice is harmless.